The realtime checker only notices file access when a stream is opened. Audio-thread code that reads from or seeks on an already open FILE goes unreported. Such reads and seeks should count as file access too, so that work like file loading that leaks onto the audio thread gets caught.

Today the interposer wraps fopen64, open and similar entry points. Each wrapper calls note(&Counts::fileOpens) and then forwards to the real function, which it finds with next<>. A stream opened before the realtime scope and then used inside it is invisible to the checker. Reading and seeking is exactly the disk I/O we want flagged. I'll add wrappers for fread and fseeko in the same shape: a static real pointer, a note, then forward. I'm counting these under fileOpens rather than a new counter. That keeps the Counts struct and its users as they are, and the comment makes the wider meaning clear.

The probe's rtProbeMisbehave needs to seek and read /dev/null. It should set the stream unbuffered first so that only our explicit calls count. The RealtimeCheck test's expected fileOpens then goes from 1 to 3, for fopen, fseeko and fread. I should check whether fread is called internally by any library on a path that the tests wrap in a scope.